Saving sync state for a whole library at once, as on a first import or export, is much slower than it should be. The page cache overflows partway through the transaction, so the same pages get spilled to the log repeatedly. Large saves should finish promptly, and normal small saves should behave as before.

Today SyncStateStore::store opens a BEGIN IMMEDIATE transaction and writes every entry at the connection's normal cache size. With thousands of entries in one transaction, modified pages no longer fit in the cache. SQLite then spills them to the log before the commit, rewriting the same pages many times. I want to raise the cache size only for large batches, here more than 1000 entries, to about 64 MiB (cache_size = -65536). Afterwards it returns to -2000, which is what I take to be the connection default. Raising it for every call, or permanently, would keep that much memory around for the ordinary small syncs.

The restore has to run on every exit path, including the early return when BEGIN fails and any error later in the function. For that I use a qScopeGuard instead of a reset written before each return. If the PRAGMA calls themselves fail, I ignore it, since they only affect speed. If someone set a different cache_size elsewhere, resetting to -2000 would override it, so that probably needs a look. A test should store more than 1000 entries, check that they load back correctly, and check that cache_size is back to -2000 afterwards, including after a failed store.